When the log panel opens after a batch, the sidebar holds recents and stats, the job list is long and the log has many entries. The window asks to grow to make room, but a window manager can keep it at the size it had. When that happens, the content stays taller than the window and the panel, with its newest line, ends up below the window's bottom edge. The whole panel and its latest entry should always sit inside the window, whether it grows or not. The columns above it should give way instead.

Today keepRoomForLog works out a least height from minimumContentHeight and, when the panel is present, from the sidebar's minimumSizeHint plus twice rowPadding plus LogPanelView::panelHeight. It clamps that to what the screen allows. It then calls setMinimumHeight on the content view and on the top-level window, and resizes the window if it is shorter. All of this assumes the window actually becomes that tall. If the window manager refuses the resize, the content still demands its minimum, so the layout overflows the window. The panel, which is pinned to the bottom of the content, is partly or wholly off-screen, and so is the newest log row.

The root cause is that the content sets a floor on its own height that the window may not honour. I want the content never to ask for more than the window has. The panel takes its height from the console row, so the columns in that row have to be able to shrink. The job list can already shrink. The sidebar has to let its sections collapse to a header and two rows, and then let its library rows scroll inside a scroll area. With that in place, keepRoomForLog can drop the setMinimumHeight calls entirely. Growing becomes a request: compute the height the whole sidebar, at its sizeHint, needs above the panel, cap it at the screen room, and resize only a resizable window that is shorter than that. The logGrowth_ and grownTo_ bookkeeping stays so the growth is given back when the panel closes.

I could keep the minimum and just lower it, but any floor above the window's real height reproduces the bug. Reading the real window height back after the resize is racy with the window manager. Letting the layout give way avoids both problems.

There are several edge cases. A maximized or fullscreen window, or a content view that is its own window, should not try to resize at all. A short screen caps the request at the available room. A window at the smallest content size leaves the sidebar column very short. In that case the sections must already be at their minimum, and the last library row must still be reachable by scrolling.

The existing growth test asserted that the sidebar keeps at least its minimumSizeHint. That minimum now shrinks a lot, so it no longer shows the sidebar got its room. The test should instead check that the grown window gives the sidebar its full sizeHint, which is what keepRoomForLog now aims for.

The new test should set up the crowded case. That means seeding SettingsStore with stats and five recents, adding eight files, appending thirty log lines, and showing a MainWindow. Then, for both MainWindow::defaultSize and MainWindow::minimumContentSize, it should open the panel and force the window handle back to the original size, the way a window manager that refuses growth would. It waits until the panel sits at content height minus panelHeight, then appends a "Batch complete" line. It should pin three things: the list scrolls that newest row into view, both the panel and that row lie inside the window's rect, and the bottoms of the sidebar and main card content sit at or above the panel's top. Afterwards it closes the panel and removes the seeded settings keys, so other tests start clean.